Album renders give poor feedback and leave no human-readable record. Today the only progress an album run gives is a fraction of tracks finished for each render pass. The long analysis and profiling of each track show nothing at all, and a single slow track looks like a stalled run. Each track should report its own progress through every phase: analysing, profiling, rendering and correcting. The album folder should also get a readable report of its masters, put in place together with them. A single-file render should be able to write such a report alongside its output.

Right now `renderAlbum` takes a `RenderProgress`, which hears a step name and a fraction. In `renderPass` I call it once with 0.0 when the pass starts. After that, each track that finishes without error bumps a shared counter under a mutex and reports `finished / tracks.size()`. The per-track `renderStaged` call gets an empty progress callback. `analyseAll` and `album::plan` get no progress at all. So on a long album the user sees nothing during analysis and profiling, and during rendering the bar only moves in whole-track jumps.

The cause is that the callback's shape carries no track index, so there is nothing to do except aggregate. I'm switching the album path to a `TrackProgress` that takes an index, a step and a fraction. Each parallel worker can then report its own track directly. This also removes the mutex and the counter: every call concerns one track, and the view on the other end decides how to draw it. In `renderPass` I wrap the track's index and the pass's step ("Rendering" or "Correcting") into a `RenderProgress` lambda for `renderStaged`. The lambda ignores the inner step name, because the album's phase is what the user cares about. In `analyseAll` I do the same with an `analysis::Progress` that labels the phase "Analysing". `album::analyse` then needs a progress parameter, which it passes down to `measureLevel`. `album::plan` needs the progress too so that profiling can report "Profiling" per track. I could have kept the aggregate callback and added a second one for analysis. But the caller is moving to a per-track view anyway, so one index-carrying callback is simpler.

Edge cases. When progress is empty (--no-progress), every wrapper must stay empty rather than wrap a null callback, so I guard each one with `if (progress)`. The lambdas capture `progress` by reference, which is fine because the parallel call returns before the function does. `i` and `step` are captured by value. A cancelled or failed track simply stops reporting. I'm not sure the view needs to see a final 1.0; that is for the view to handle.

For the report: the manifest already goes into the folder through `stageWhole` and the all-or-nothing commit, and the report should travel the same way. It describes the masters as in place, but at staging time `rendered` isn't set yet. So I copy the summary, mark every track rendered, and build the page with `masterReport (albumReport (placed))`. The report's path also has to join the planned outputs in the folder check alongside the manifest, so an existing file or a clash is refused before anything is rendered. The single-file path gets an optional `options.report`, which is checked and committed together with the audio.

Other changes are needed outside this file. The header declaration and its doc comment change. The command-line runner needs a per-track view in place of the bar, and the `StepLines` comment no longer covers "the tracks". `AlbumSummary` probably needs `toVar` so the report can be built from it.

Tests should pin down a few things. With a progress callback, every track index reports "Analysing", "Profiling" and "Rendering" with fractions in range. With no callback, nothing breaks. A successful album commit leaves the report in the folder beside the manifest, and it reads as if every track were rendered. A failed or cancelled run leaves neither. A pre-existing report file is refused up front like the manifest.